When the editor starts with a page given on the command line, the main window title does not name that page from the start. A big page takes a while to read, and until it is loaded the title can show a made-up untitled name or some other page name. The title should read the product name, " - ", and the given page's path from the first moment. The tab should carry the page's file name once it opens. The title should never name any other .html page along the way.

At startup the window is created and the page passed in is read. For a large file that read takes noticeable time. Probably the window first gets a title for a fresh untitled document, or for no document, and renames itself only after the load finishes. So the user briefly sees a name that is not the page they asked for. The fix probably belongs where the startup files are handed to the window: the title should be set from the given path before the slow read, not after. That needs a look in the startup code rather than a patch to the title afterwards. Patching it afterwards would still let the wrong name flash.

A test has to catch the intermediate titles, not only the final one. Checking windowTitle() at the end would pass even if an untitled name flashed earlier. So I watch the whole window lifetime with an application-wide event filter that records every WindowTitleChange on a TfrmVHEditor. The filter is installed in the constructor and removed in the destructor, so it never outlives the test.

To make the gap real, I write a page of 20000 paragraphs with a space in its name. I open the window with it and wait up to 10000 ms for HasOpenDocuments(). Then I check three things. The final title is ProductTitle plus " - " plus the path. Every recorded title either equals that or contains no ".html" at all, so a bare product title is still allowed. The first tab reads "big page.html".